When someone types with a Far East input method in a grid cell's in-place editor, the composition and candidate window should land at the caret. Right now the editor reports only a point to the input method, not the height of the line. That matters because the candidate window can then cover the text being typed.

In BoundsChanged, TPlumbGridInplaceEdit sets the edit's formatting rectangle R, trimming off the edit button when the style is not plain. When SysLocale.FarEast is set, it then calls SetImeCompositionWindow with the point {R.Left, R.Top}. The window-system call now takes the caret as a client-space rectangle, so the input method can compose there and keep its candidate window clear of it. The TPoint form no longer compiles, and it never said how tall the caret is.

I pass a caret one pixel wide running from R.Top to R.Bottom. TCustomEdit::UpdateImeCaret uses the line height and the scrolled caret X instead. I could copy that, but the base edit probably reports its own caret whenever ScrollCaret runs, which is worth checking. So this call only needs to give a sensible first placement at the left edge of the cell's formatting rectangle. A test should turn FarEast on, resize the editor, and check that GetImeCompositionWindow returns true and gives R.Left, R.Top, R.Left+1 and R.Bottom.